Old-database conversion can only be reached by reading a file from disk, so malformed or odd input (mixed line endings, damaged records) can't be fed to it directly from memory. The parsing should work on bytes the caller already holds, with file reading unchanged.

Today ReadOldDatabase reads the whole file with Platform::readFile and returns ReadFailed if that fails. Otherwise it turns every CR into LF, so CR, LF and CR LF each end a record, and splits the content with SplitLines. It then clears recordLines and appends ConvertOldRecord(DecodeLine(line)) for each line, skipping empty results. Reading and parsing are fused, so checking how bad bytes are handled means writing a file first. I'm splitting the parsing into a function that takes the content by value. Since replace mutates the buffer, the reader can move its bytes in without a copy. The function returns the list rather than filling an out-parameter, and ReadOldDatabase assigns it and returns Ok. On a read failure the list stays untouched, as it does now. The same split is being made for store loading and the settings line, so the three readers stay consistent.

The new function needs a declaration next to ReadOldDatabase, and I probably need to check that it doesn't clash with any existing name. A test should pass bytes directly and pin down a few cases: CR, LF and CR LF each split records, blank or unconvertible lines are dropped, and empty input gives an empty list. It should also check that the result matches what ReadOldDatabase produces from the same bytes stored in a file.